A 0xFF arriving from the unit is currently read as an empty receive ring, so it vanishes without notice and without a SYN. The unit never sends 0xFF, so one on the line is damage. Such a byte should be counted and acknowledged like any received byte, whether or not parity is checked. It should be traced and reported as line damage so a reception discards its reply, and never confused with an empty ring.

Today the receive side treats a 0xFF byte as the NoByte sentinel. The existing test pins this down: 'a', 0xFF, 'b' comes back from takeReceivedByte as 'a', NoByte, 'b'. So damage disappears silently and also looks like an empty ring. With parity checking on, the port doubles a real 0xFF and marks errors with a 0xFF 0x00 prefix. That means classifyReceived has to decode the chunk before classifying anything, and a mark can be split across two reads. I plan to run each chunk through a ParityMarks decoder owned by the receive thread and reset on open. Each decoded event goes to a classify step. A damaged byte bumps lineDamageCount_, sets lastLineDamage_ (Invalid for a lone 0xFF), is traced, and still owes the unit a SYN so it keeps sending.

The test replaces the classify-only case with a real open under parity 'E' and 'N'. The unit sends 'a', 0xFF, 'b'. The test expects three SYNs, a damage count of 1, only 'a' and 'b' in the ring, LineDamage::Invalid, and the Spanish trace line about 0xFF. The supervisor and the reply processor then need to act on the damage, and they have their own tests.